The autoplay report tells us how each car was driven and what the traffic generator did. It says nothing about the police, so after an unattended run on a level with cops we cannot tell whether any police car chased the player or how the chase ended. Add a police section to the report. It should give the number of police cars seen during the race and the longest unbroken stretch of racing frames in which one police car targeted player 1. It should also say whether the chase ended with the player caught or lost. Levels without police should produce no such section.

Right now Step calls Observe during both SUB_RACE and SUB_FINISHED. During SUB_RACE it also calls ObserveTraffic, which fills the TrafficRecord kept in PelvorAutoplay's State. WriteReport builds the ini text from that State and appends the [Traffic] section before the screenshot list. Nothing looks at the level's police drivers, so the report has no way to show whether a cop ever locked onto the player. That gap is the problem.

I'll follow the traffic pattern. A PoliceRecord lives in State, and an ObservePolice(CRaceGameLevel&) runs once per racing frame next to ObserveTraffic, inside the SUB_RACE branch only. The finished phase shouldn't count as chase time, and "held at end" has to mean the last racing frame. Each frame I take player 1's driver from GetHumanDrivers()[0], dynamic_cast to CVehicleDriver, or nullptr if there are no humans. I then go through GetPoliceDrivers(), cast each entry to CAppCopVehicleDriver, and treat the cop as holding when GetTarget() equals that fugitive pointer. A simpler option would be one global counter of "frames where any cop targets the player". I'm not using it because the wanted figure is the longest hold by a single car, and a counter like that merges handovers between cops into one stretch. So I keep a small list of Hold entries with the driver pointer, used for identity only, and a frame count. A cop that is holding again this frame gets the count from the previous frame's entry plus one. A cop with no previous entry starts at 1. The list is rebuilt every frame, so a cop that loses the target drops out, and if it picks the player up again it starts from 1. That gives "without a break" its meaning. The maximum goes into m_iLongestHoldFrames.

Edge cases. m_iCars takes the maximum police count over the race frames, because cops may spawn or despawn partway through. If there is no human driver or the cast fails, nothing counts as held, and the cop loop just skips every entry. m_bHeldAtEnd is cleared at the start of each call and set when any cop holds, so after the last racing frame it shows the final state. Pointer identity across frames carries a small risk: if a cop is destroyed and a new one is allocated at the same address, the count could carry over. I'm accepting that risk for a diagnostic report, but the storage stays a const void* to make clear the pointer is never dereferenced.

In the header, the record struct, the State member and the private declaration all need adding, and the file comment should mention [Police]. WriteReport writes the section, with Cars, LongestHoldFrames and Outcome=caught/lost, only when m_iCars > 0, so reports for levels without police don't change.

A test should run a police level and check that a [Police] section appears with Cars at least 1. It should check that LongestHoldFrames is no more than the number of racing frames and that Outcome agrees with whether a cop targeted the player on the last racing frame. It should also check that a level without police gives a report with no [Police] section.